Today the cgroup mount reader gives an empty list both when the mount table cannot be read and when it lists no cgroup mount. Callers cannot tell "no table, so guess the usual places" from "the table says the hierarchies are not here", and they need to.

Right now read_cgroup_mounts reads <proc>/self/mountinfo with value_or(""). A missing file therefore turns into an empty table and comes back as an empty vector. A readable table with only an ext4 root gives the same answer. OwnCgroups wants to stop probing the usual mount for cgroup.procs and trust the mount table instead. It should fall back to the usual place only when no table is shown, and report that no place exists when the table lists no mount for the hierarchy. For that it needs the two cases kept apart, so the function returns std::optional<std::vector<CgroupMount>>: nullopt on a failed read, otherwise whatever lines match.

I pass the optional through instead of keeping a separate flag, since the read result already carries that meaning. The header comment needs to say this too. This test changes to pin down both sides. With no file written, the result is nullopt. With a mountinfo that has only "22 1 8:1 / / rw,relatime shared:1 - ext4 /dev/sda1 rw", the result is an empty vector, not nullopt. The existing test that lists the mounts compares against a vector, and that still holds through the optional's operator==. Other callers of read_cgroup_mounts probably need a look as well.